The joint expectation step does not keep its threads busy. It works in small batches of pairs and stops twice per batch: once after the posteriors and again after the counts are added to the translation tables. A further thread count mostly adds waiting. Adding the counts also rereads the whole batch on every thread, away from the thread that just computed those numbers. I want the pass to flow through the corpus without per-batch stalls, to keep its sums bit-identical whatever the thread count, and to fail cleanly rather than hang when one piece of work throws.

At present, JointExpect steps through the pairs in batches of kBatchPairs (128). For each batch it lays out a BatchSide per direction and runs parallel.For over chunks of 8 pairs. Each chunk allocates fresh t, post, HmmScratch and Counts buffers and writes its posteriors, entropies and jump/start stats into the sides. A second parallel.For then runs ndirs times tasks jobs of AddRows. Each job walks every pair of the batch and keeps only the source rows whose word falls to its task (src[i] % tasks). Last, a serial loop folds the entropies and stats into the totals, and the ticker advances once per batch. Every batch therefore costs two full barriers plus a serial tail, and each AddRows job reads all of the batch's pairs only to skip most of their rows. The cells a chunk's posteriors touched sit in one core's caches, but another thread adds them.

I want a single parallel.For over chunks of the whole corpus. Each task computes its chunk's posteriors with no ordering, then adds that chunk's counts, entropies and stats itself, while the data is still warm. For sums that do not depend on the thread count, that second part has to run in chunk order, one chunk at a time. A small ordering helper belongs next to Parallel: Turns, with Wait(k), Pass(k) and Abandon(). It relies on Parallel::For handing tasks out in index order, so the chunk before is always running or done. Because the ordered part is short, Wait spins briefly before sleeping on a condition variable. Inside that part only one thread touches the tables and totals, so AddPairs can become a plain pair-after-pair loop. It no longer needs task partitioning, and I drop the prefetching along with it. Each pair's cells go in index order when the table has a cell index, and through Find otherwise.

I considered keeping the batches and only enlarging them. That leaves the barriers and the cache misses in place and grows the buffers. Per-row task ownership also cannot follow the posteriors' thread. Turns costs some serialisation, but only over the adding. With chunks of 16 pairs the posterior work should dominate.

Without batches, the per-chunk allocations matter more. I keep a mutex-guarded pool of ChunkWork objects holding t, post, scratch, counts and both ChunkSides. A task takes one, or makes one if the pool is empty. A small guard object hands it back on every exit, including a throw. LayOut can then resize the stats instead of zero-filling them, because every pair's kStats slots are overwritten by the jump and start copies. Progress goes through the ticker argument of Parallel::For, with each task that adds its chunk returning ce - cb.

Failure is the edge case that needs care. If chunk 5 throws before its turn, chunks 6 and on would wait for ever. So the task body catches everything, calls turns.Abandon(), and rethrows. Wait returns false once abandoned, and a waiter then returns 0 without adding anything. The totals are left partial, but the exception propagates anyway. Pass stores k + 1 and takes the lock to notify only when someone sleeps. Abandon always notifies under the lock, so a sleeper cannot miss the wakeup.

Tests belong with the Parallel tests. With 1, 2 and 5 threads and deliberately uneven work before the ordered part, the parts must run exactly 0, 1, 2, ... across 3000 tasks. And a task that throws before its turn must let For return with that exception, with a later Wait reporting false. Beyond that, the training results probably deserve a check that they are identical at one thread and at several.